Users who never grade 5 do not see their intervals grow, because only a 5 lets the network lengthen them. They end up reviewing far more often than needed and cannot tell why. The statistics window should show recent retention at review and, when the recent grades hold no 5 while nearly everything is recalled, explain this and suggest grading 5 when an answer came easily.

The header already offers retention_by_band and counts_for_retention, which mark a grade as counting when it is a review on or after the due day. Nothing sums up recent behaviour, though: how retention looks over the last days, and whether grade 5 appears at all. I'll add a small summary struct, declared next to those functions, holding a retention_figure for the last 30 days (today included), the number of latest standing grades looked at (capped at 200), and whether any of them was a 5. It also gets a predicate that is true only for a full window of 200 with no 5, at least one review, and a share strictly above 0.95. The thresholds live as named constants so the dialog text can quote them.

The summary is computed by walking the standing records from newest to oldest and skipping anything that is not a grade. Day numbers wrap at 65,536, so the age of a record has to be computed modulo 2^16. Early reviews and undone grades must not count. The statistics window needs a label for the retention and a word-wrapped note that is visible only when the predicate holds. Tests should pin down each boundary. Exactly 199 grades means no note. A 5 sitting just outside the window is ignored. Retention of exactly 0.95 does not trigger the note, while 0.955 does. The 30-day cutoff must also hold across the wrap of day numbers.